The shell-line splitter that the permission gate relies on misses commands that another program runs. The commands after `find -exec`, `-execdir`, `-ok` and `-okdir` never become pieces of their own, and neither does a script piped into a shell, as in `echo 'ls; pwd' | sh`. Deny rules therefore never see them. Rules also cannot tell whether one piece finishes before another starts, or which folder a piece runs in after `cd dir && …`. The wanted outcome is that these commands appear as pieces, each piece records when it may run, and the folder is recorded when it is certain.

Today `finish` turns a simple command into a piece, and `split_script` splits only a shell's `-c` script. A `find` line becomes one piece holding every word, so `find . -exec rm x \;` hides the `rm` from the rules. A shell that reads its script from a pipe stays opaque, and the line still reports it as exact. Separators, `&&`, `||`, pipes and loops all leave pieces flat, with no order between them and no record of a `cd` before them.

For order, I'll put a step counter in `Shared`. Every separator and every `&&`/`||` advances it. Each piece stores `step` and `last_step`, and `runs_before` compares them. A pipeline of several elements and a `while`/`until` body share one span through `share_span`, because their parts run at the same time or again and again. After `&`, the pieces of that and-or list get `kNeverEnds`, since a background job may still be running during everything after it. A counter is cheaper than building a graph, and it answers the only question the rules ask.

I'll track the folder only on the line itself: `top_`, and only when `compound_depth_ == 0`. Inside loops, subshells or scripts, which `cd` actually ran is not knowable. A cd counts as direct only when it is a lone `cd`/`chdir` pipeline with one operand that does not start with `-`, and only when it is followed by `&&`. Any other cd, or a `||`, drops the chain. A non-direct cd also marks its own pieces `folder_known = false`. Once a list has changed folder, everything after it is unknown, which is conservative on purpose. `split_line` gains a `top` flag. Its top-level caller probably needs to pass it, and that still needs a look.

I'll split a piped script only when the writer's text is exact. That means `echo` whose first argument is not an option, or `printf` with one argument and no `%`, and in both cases no backslash, because the shells' builtins differ on escapes. The shell must actually read stdin: no script operand unless `-s` came first, and no fd 0 redirection. A `-` or `--` that ends the words or follows `-s` still reads stdin but makes the run non-plain. Any other writer, or a compound command as the writer, leaves the shell inexact. A here-document fed to a bare `cat` is marked as script for the deny rules and stays inexact. To carry the writer, `parse_pipeline` saves and restores `piped_` and `pipe_source_`. `parse_command` hides the source from the inside of compound commands, since nothing inside is fed by the writer directly.

For find, each `-exec`-family command is read through `finish` with `in_exec_` set and find's redirections. It ends at `;`, or at `+` after `{}`. `-execdir`/`-okdir`, any `{}`, or a missing terminator make it inexact. A shell run this way whose input comes from find is inexact too. `in_exec_` also keeps these pieces from becoming `last_simple_` or a direct cd. Nesting and script depth limits still bound the recursion.

Tests should cover these cases. For find: `-exec cat a \;` gives `cat a`, a `sh -c` under `-exec` is split, and `-execdir ls` and `-ok pwd {} +` are inexact, as is an unterminated `-exec`. For pipes: `echo 'ls; pwd' | sh` and `printf ls | bash -e` are split, while `sh -x file`, `sh <x`, a backslash, `ls | sh` and a cat here-document are not. For order, the pairs for `;`, `&&`, `||`, a newline, pipes, `&`, loops, subshells in pipes and `{ ls & }`. For folders, which cd chains are certain.